A successful conversion today reports only the paths it wrote, so anything the conversion could not carry over is lost before the run report. Examples are a dual pair whose two files hold the same language, or credit cues that were cut. Each converted input should bring back an account of what did not reach its output files. The run summary can then warn about those inputs instead of saying nothing.

At present convertFile and convertDualPair return FileResult, an alias for Result over a vector of paths. The success branch can therefore carry nothing but the written files. The conversion step already yields more than its documents, since it will have an account next to them. That account has nowhere to go, so recordResult can only add paths and bump successCount. I replace the alias with a ConvertedFile struct that holds the written paths and an Account, and return Result<ConvertedFile>. I prefer this to an out-parameter or a side channel through RunShared. The failure path keeps its meaning: the Error of the failed step, with none of its files left. In convertDualPair I set noSecondLanguage when both groups' first language matches. recordResult keeps only accounts that warn or that have credits cut, stored in a new list inside RunTotals under the same mutex.

This test file only has to follow the type. The kindOf helper and the open-failure cases, including the fifo, now name Result<ConvertedFile> where they named FileResult, and their assertions stay as they are. New tests should pin down that the dual account flags a same-language pair, and that an empty account is not recorded.